MainWindow and ViewerWindow each repeat the same code that ties a window handle to its C++ object: storing it on WM_NCCREATE, reading it back on each message, and clearing it on WM_NCDESTROY. The duplication invites drift. The window classes should share one definition of this lifetime.

Today both WindowProc functions handle WM_NCCREATE the same way. They pull the object pointer from CREATESTRUCTW's lpCreateParams, set hwnd_ and store the pointer in GWLP_USERDATA. On every later message they read it back, and on WM_NCDESTROY they zero the slot. Only the class-specific work differs: setting and clearing hwnd_, and ViewerWindow deleting itself when owned_by_window_ is set. I am putting the shared part in a template in the velk::win32 header next to the other helpers. It stores the pointer on WM_NCCREATE, reads it, and clears the slot on WM_NCDESTROY. It still returns the pointer on that last message, so the caller can finish its cleanup.

Setting hwnd_ stays in each class, because the template shouldn't know about a private member. That moves after the nullptr check, which now also covers the case where lpCreateParams is null. Messages that arrive before WM_NCCREATE still get nullptr and go to DefWindowProcW. A test should check that the pointer is available during WM_NCDESTROY and is null afterwards. Any other window procedures with the same boilerplate probably deserve a look too.